The bench tool's split can write PAR2 recovery files with `--recovery PERCENT`, but it always picks the slice size and the number of recovery slices itself. That makes it hard to compare its output or timing with other PAR2 tools, which are usually run with an explicit slice size and slice count (as in `par2 create -s BYTES -c COUNT`). I want `tavrin-bench split` to accept `--slice-size BYTES` and `--recovery-slices COUNT` next to `--recovery`, so that both tools can work on the same slices. Bad values should be rejected with the usage text, as should these options on join or without a recovery percentage.

Today `main` looks for `--recovery`, reads the value after it with `toInt`, and returns `usage()` unless the value is a number from 0 to 100. Then it removes both arguments and passes the percentage to `operations.recoveryPercent`. Join refuses a nonzero percentage. `SplitOperation::writeRecoveryFiles` chooses the slice size. It takes the larger of `recovery::sliceSizeFor(lengths, 2000)` and the smaller of 64 KiB and the largest part rounded up to a multiple of 4. It then sets the recovery slice count from the percentage, with at least one part's worth. Nothing lets a caller override either value, so a run against another tool's `-s`/`-c` cannot line up slice for slice.

There would now be three number options, and copying the same index, parse, check and remove block three times is clumsy. I'll fold it into a local lambda, `numberOption`. It takes a name, bounds and a fallback, and returns `std::optional<qint64>`. It gives the fallback when the option is absent, nothing when the value is missing, is not a number, or is out of bounds, and otherwise removes the pair and returns the value. It parses with `toLongLong` so that the slice size can go beyond `int`. The bounds are 0 to 100 for the percentage, 4 to 2^40 for the slice size, and 1 to 32768 for the count. Both new options fall back to 0, meaning "choose as before". That keeps the default path the same. The fallback sits outside the bounds, and that is fine because it is returned before any check.

The cross-checks follow. The slice size has to be a multiple of 4, as PAR2 expects. Giving a slice size or a count while the percentage is 0 makes no sense, because no recovery files are written, so that goes to `usage()`. The first returns the same `2`. Join has to refuse all three options, not just the percentage. The usage text gains the two options nested inside the `--recovery` bracket, plus a line that ties them to `par2 create -s -c`.

Downstream, `FileSetOperations` gains `recoverySliceSize` and `recoverySlices`. `SplitOperation` takes a small `RecoveryChoice` struct instead of a bare percent, so that the constructor does not grow three loose integers. `writeRecoveryFiles` uses a given slice size or count when it is positive and otherwise falls back to the existing formulas. A given count skips the at-least-one-part floor on purpose, since the point is to match the other tool exactly. The `refusesRecovery` part-count check, the clearing of older `.par2` files and the `run` condition all still key on the percentage being above 0.

Tests should check several things. A split with `--recovery 10 --slice-size 65536 --recovery-slices 50` should produce recovery data with those exact parameters. A slice size that is not a multiple of 4, zero or out of range should give the usage exit. So should either new option without `--recovery`, or with `--recovery 0`, and any of them on join. Without the new options, splits should choose slices as before.